When the print spooler loses its state and gives a job id to a different job, a drawing's delivery can be taken as finished by mistake. Its drawing could be deleted or plotted again. Such a delivery should be marked as lost and counted as stopped. Its drawing should be kept, and a repeating poller should not plot it again unless someone touches the file.

Today AlreadyHandled lets a repeating poller skip an unchanged drawing whose last history result is finished, rejected or incomplete. It also skips one whose result is failed with a nonzero cups_job_id, meaning the spooler gave up on a job it really created. Elsewhere, CheckDelivery now compares the spooler's answer with the job as the row records it. When the spooler no longer knows the job, or knows the id as a different job, the row gets a new "lost" result. A lost row never matches any of those conditions here, so the next poll would plot the drawing again.

Nobody can tell whether a lost job printed, so it belongs with the cancelled case: skip it while the file is unchanged, and plot again once the file is touched. I add kLostResult to the return condition and widen the comment to match. This check sits after the repeat option and a stamp match. Those earlier returns are in view, and neither depends on the result, so a lost row goes through the same path as the others. A test should show that after the spooler loses its state and reuses A's id for B, A's OFI stays, A's row reads "lost", and a further poll sends no new document.